Quillmark drops unsaved work without a word. New, Open, Open Recent, Import, Quit, closing the main window and dropping a project file onto the window all replace or leave the current project without asking. Nothing on screen shows that there are unsaved changes. Save also writes only the project's own state, so text still open in an editor can be missing from the saved file.

Before any of these steps throws changes away, the program should ask whether to save, discard or cancel. The window title should mark a changed project, and saving should include what the open editors show.

Right now the file commands are thin. CommandNew resets the project and rebuilds the workspace. CommandOpen and CommandOpenRecent go straight to the requester or to OpenProjectFile. CommandImport resets and imports. CommandQuit sets App().quitRequested. The main window's closeEvent sets mainWindowCloseRequested, and a dropped file is opened through a queued OpenProjectNamed. None of them looks at Project().changed, so the project flag exists but nothing guards on it. CommandSave and CommandSaveAs call SaveProject and SaveProjectAs directly, and whatever sits uncommitted in an open editor is left out.

I want one guard, MayDiscardProject, that every discarding path calls first. If the project is unchanged it returns true at once. Otherwise it asks through a new Platform method, AskSaveChanges, with Save, Discard and Cancel, and names the file or "unknown.nxl" in the question. Putting the question on Platform keeps it fakeable: the fake platform can queue answers and default to Discard, so older tests that don't care about the question keep their old behaviour. A headless platform can answer Cancel. On Save I commit all editors and call SaveProject. SaveProject probably falls back to a requester for an unnamed project, and that can be cancelled or the write can fail, so I return !Project().changed rather than true. That way a cancelled or failed save loses nothing.

The modal question runs its own event loop. While it is up, a second close or a queued drop can call the guard again. I use a static "asking" flag reset by a qScopeGuard: the nested call returns false and leaves the decision to the question that is already open, instead of stacking a second dialog. The check sits before the requester in CommandOpen, so the user decides about the current work before picking a file. In CommandOpenRecent it goes after the empty-path test, so an empty slot never asks. After CommandImport I call MarkProjectSaved, since imported content comes from files that still exist, just as with an opened project. Save and Save As both commit the editors first.

Other places have to follow. The main window listener must update the title on ProjectChange::Changed too, and UpdateTitle appends "*" while the project is changed. closeEvent and the drop handler call the guard, and the platform implementations gain AskSaveChanges.

Tests should pin down several things. A changed project asks exactly once per discarding command. Cancel leaves the notels and the current file untouched, and a save that gets cancelled counts as Cancel. Discard proceeds. The title gains and loses "*" around a plain save. Closing the window asks instead of quitting silently. The backup timer test should confirm that a backup does not clear the changed flag or the mark.